Under Wine, when the file list is resized so its scroll position falls back into range (for example, closing a docked pane makes it taller or drops a scroll bar), rows show other rows' values and the header keeps a stale edge. The list must redraw correctly, with tests that reproduce this by closing or dragging panes.

The helpers that find a point on a pane's caption and press a docked pane's close button live only in another test fixture, as non-static members. The tests I want in this fixture close a pane so the file list grows, then compare what the list shows with a fresh drawing. So this fixture needs the same helpers. I am moving them here rather than copying them. They use no fixture state, so I make them static. Here I qualify the calls as korvi_test::WindowRectIn and korvi_test::PumpPendingMessages, which means including the window test support header.

PressClose keeps its ASSERT_EQ that the computed point hits HTCLOSE. A layout change that moves the button then fails loudly instead of quietly sending a click that does nothing. Since ASSERT_EQ returns early, the helper must stay void. The tests should show that after the resize the list's visible rows and the header's right edge match a full redraw. Pixel comparison of the client area can show this.